The rule for splitting text into lines (CR LF, LF, or a lone CR, with no empty line after a final line end) is hand-coded in several places across the module reader and the language server buffer code. These copies could quietly drift apart. Every caller should split lines the same way, from one shared definition.

Right now PhysicalLines strips a UTF-8 BOM and then runs its own loop. The loop finds the next CR or LF with find_first_of, pushes the slice before it, and skips one more byte when a CR is followed by LF. SplitLines in the module file, SplitEnds and the piece reader in the LSP buffer, and OffsetOf, SplitKeepingEnds and MisreadCp932Line all do the same job with slightly different code. Several of them also have their own way of naming line ends: an enum, a uint8_t kind, or raw strings. A shared header, host/lines.h, is being brought in for this, with VisitLines and a LineEnd type.

Here I only need the line content, so the callback ignores the end kind and pushes each string_view. That keeps the views pointing into the original bytes. The BOM strip stays where it is. The edge cases a test should cover: a trailing line end produces no empty final line, a lone CR counts as a break, CR LF counts as one break, empty input gives no lines, and a BOM comes off before splitting.